Two test files each carry their own identical copy of the helper that runs the batch entry point and captures its exit status, stdout and stderr. The copies can drift apart. Tests should share one definition so that batch runs are captured the same way everywhere.

Today this test file defines a local BatchRun struct with status, out and err, plus a Batch function. Batch feeds the arguments to RunBatch with two ostringstreams and returns the strings. Another test file has the same struct and function, placed after its image-format tests. It still includes "batch/batch_runner.h" only for that. Duplicated helpers like this tend to diverge once someone adds a field or changes how output is read.

I'll move the helper into a shared test header, "batch_run.h", in the ostrel::testing namespace, next to the existing TempDir helper. Each file pulls it in with using-declarations, so call sites such as Batch(...).status stay unchanged. Both files need the header and the using-declarations. The shared header must include what RunBatch needs, and the build's test sources may need the new file listed. Behaviour should not change. The existing batch tests are the check: they should pass exactly as they did before.